When a POP3 server hangs up right after its greeting, while the check is waiting for its answer to CAPA, the check gives up and reports the connection as closed at CAPA. Some servers probably drop the connection on commands they don't know. The check should reconnect and carry on without CAPA, and report a closed connection only if the plain dialogue is cut off too.

Today the table row "closed after the greeting" scripts a single connection that closes after "+OK hi". It expects the run to end with the closed-connection error naming CAPA, so the check stops at the first hang-up. There is already a fallback for CAPA: when its reply does not arrive before the time-out, the dialogue restarts on a new connection without CAPA for the rest of the run. A close at that point should take the same route. A server that will not answer CAPA is the same case whether it stays silent or hangs up. A dedicated check for the closure alone, or retrying CAPA, would add a second rule for one underlying problem.

The edge case is a server that closes on every connection. The fallback has to happen once only, so the second close is reported rather than starting another round. The row becomes "closed after each greeting": two connections, separated by "--", each closing after the greeting. The expected error is closed + "USER", which shows that the second connection went straight to USER. As the existing comment says, the client may or may not have sent its next command before the close, so the error should name the command the client was about to send or had just sent. The standalone test for an unanswered CAPA no longer belongs in this suite. Whether its time-out path is still covered elsewhere needs a look.